When the annotation palette cannot read a view's name from the host, the tree shows the view with a blank name and says nothing. When "zoom to annotation" shows the drawing but the host fails to select the annotations, the user is not told either. Each problem should be explained once, in words that say what was lost and what still worked: a warning when the tool carried on, an error when part of it failed. A host refusing to filter elements it reports as selected should still get its own refusal message.

Today hostFailureText turns a noted host failure into one generic sentence, built from HostLacksCallItem or HostFailedCallItem. tellHostFailure(watch) shows that sentence in an error alert, only once per failure, and answers whether the watch saw one. That suits a step that stops outright. In the palette, drawingText calls drawing.getTitle() with no watch around it, so a title the host could not give just becomes an empty place in the node text. zoomToAnnotation ignores what setSelection answers. Setting the selection clears it first, so that answer is the only sign of whether the annotations ended up selected.

The generic sentence is wrong for these cases. It does not say the palette still lists the view, or that the drawing is shown and the annotations can be selected by hand. Rather than a separate telling function per situation, I want the tool to pass its own pair of resource items: one for "the host lacks the call" and one for "the host answered an error". Each takes the call and, for the error item, the host's code. The same mechanism then covers both palette cases and any later ones. The tool also says whether the failure should be a warning or an error. The new items are 12 to 15 for these pairs, plus 16 for a denied selection, and they need resource strings and header declarations.

Filling the tree reads many titles. A single watch around the whole fill would report whatever failed last, which might be an unrelated call. So drawingText gets a HostFailure by reference and records only the first title failure, the one whose serial is still 0. fillTree declares that record and tells it once after the tree is redrawn. That needs a tellHostFailure overload that takes a kept HostFailure instead of a watch and does nothing for serial 0. The once-only rule must still hold when the same kept failure is told twice.

A denial is different: the host answered Ok but refused FilterElement for elements it reports as selected. Its message is about the whole tool stopping, so it must keep its own wording even when a tool passes its texts. In zoomToAnnotation, if setSelection fails but no host failure was noted, I fall back to reportFailedStep so the failure is still said.

The tests should pin the exact strings for the view-name and selecting texts. For Failed and MemoryFull they should show the code in hex (0x81060001, 0x81060004) with "could not carry out". BadSelector and NotSupplied should both read as "does not provide". The denial text should come out the same with and without tool texts.

A second test should check five things. A default HostFailure tells nothing and shows no alert. A failure kept from a watch is the one told, even after a later call such as CDAT fails. The headline is "Warning" for a warning. Telling the same failure again adds no alert. Then a watch-based tell with asWarning false should show an "Error" headline, and the message should begin with the tool's own sentence.